The keyboard tests and the accessibility tests each keep private copies of the same two helpers: one that names the control holding the keyboard focus (or "(none)" when nothing has it) and one that shows a window and waits until it is active. The copies have already drifted: the keyboard one takes the whole harness, the accessibility one takes any widget. I want a single shared version of each in the window test support, used by both suites, so a fix to how focus or activation is checked happens in one place. Test behaviour must stay the same.

Right now the keyboard test file defines, in its anonymous namespace, a `focusName()` that asks `QApplication::focusWidget()` for its object name and falls back to "(none)". It also defines a `showActive(WindowHarness &)` that calls `h.window.show()` and then `QVERIFY(QTest::qWaitForWindowActive(&h.window))`. The accessibility test has a `focusName()` with the same body and a `showActive(QWidget &)` that does the same thing for any widget. Both are small, but they are the kind of helper every interactive suite needs, and two copies with different signatures already confuse anyone moving a test between files.

The natural home is the window harness header, which both suites already use to build a `WindowHarness` and reach controls by name. I will add the two helpers there as inline functions, with a short comment on each, so that every test file that includes the header gets one definition and nothing clashes at link time. The header also needs `<QApplication>` for `focusWidget()`. I should check that `QTest` is reachable from it for `QVERIFY` and `qWaitForWindowActive`. It probably already is, through the harness's other includes, but that needs a look rather than an assumption.

For `showActive` I have to choose between the two signatures. I will keep the `QWidget &` form from the accessibility test rather than the harness form from the keyboard test. It is the more general one: it works for the main window and for any other top-level widget a test wants to bring up, and it does not tie a focus helper to the harness type. The cost is small. Each keyboard test now writes `showActive(h.window)` instead of `showActive(h)`, across the tab order, shift-tab, menu, button and list tests. I could keep a harness overload as well, but two overloads of one helper is exactly the kind of drift I am trying to remove.

Once the header provides them, the local copies in the keyboard file must go. If an anonymous-namespace `focusName()` stayed alongside an inline one in the global namespace, unqualified calls such as `QCOMPARE(focusName(), "cmdCrawl")` would become ambiguous. The accessibility test's copies go for the same reason. The other helpers in the keyboard file, `focusCycle` and `closeMenus`, stay where they are, since only that suite uses them. While I am in the shared support I am also gathering other repeated bits there, such as the scripted site's start address and the path helper, but those belong to other suites.

One behavioural detail must carry over unchanged. `QVERIFY` inside a void helper only returns from the helper, not from the calling test. If the window never becomes active, the test records the failure but the caller keeps running. That was already true of both old copies, and the shared version behaves identically, so I am not changing semantics here. The "(none)" fallback also stays exactly as it was, so comparisons against it still match.

No new test is needed, because this is a move, not a change in behaviour. What pins it down is that the keyboard suite and the accessibility suite both still build and pass unchanged. The tab cycles, the F10 and lone-Alt menu checks, the Space presses on focused buttons and the arrow keys in the lists all depend on `showActive` really waiting for activation and on `focusName` reporting the same names as before. A build of every test that includes the harness header will also confirm that no leftover local definitions collide with the shared ones.